The side-line code carries its own rectangle type, SideLineRect, beside the general PixelRect that the rest of the image code already uses. Both hold left, top, right and bottom, yet they do not interoperate: the text finder copies fields from one into the other, adds one to right and bottom when cropping, and repeats min/max union logic by hand. I want one rectangle type across detection, clarity scoring, straightening, the guide text finder, sample loading, the fuzzer and the tests. Guides and card boxes should then pass straight through with no conversions and no off-by-one adjustments to keep track of.

Today the guide and card boxes are SideLineRect values. ClarityScore, FrameIsClear, StraightenSideLineCard and CGuideTextFinder::Find all take one. The finder is where the two types meet. Connected pieces arrive as PixelRect, get copied field by field into SideLineRect group boxes, and are grown with four min/max lines in two places. The guide is turned back into a PixelRect for Crop with right + 1 and bottom + 1. That adjustment tells me the two types did not agree on whether the far edge belongs to the rectangle. That disagreement is the real cost of keeping both.

I am replacing SideLineRect with PixelRect everywhere rather than adding a conversion helper. A helper would keep two types alive and keep the edge question open at every crossing. With one type the group boxes start as the piece (g = p), grow with Unite, and get their size from Width() and Height(). The guide goes to Crop as it is. The risky part is that crop: once the +1 is gone, a guide whose right and bottom used to be inclusive now ends one pixel sooner. So I need to check how each producer builds its guide. That means LoadSample's min/max of the turned corners, the fuzzer's raw Int16 values, and GuideFor in these tests. I also need to check how ClarityScore and the straightener read the edges. SetSideLineRoi still takes four separate ints, so that path is not touched.

In this test file only the type changes. GuideFor returns a PixelRect scaled from 240,120 to 1040,600 at 1280×720, and the drawn-card, NV21, very-large-frame and bad-guide cases build or hold PixelRect values. The tests should keep showing that cards are found at their corners at every size, that the gray and NV21 frames agree, and that malformed guides still get their expected codes. Together these pin down that the shared type changes no detection result.